The page journal is tied directly to the raw editor widget, and recovery reads project details piecemeal from the app state. The page's text and project should be handled as one document, so that journaling follows that document. The journal's crash-test helper child must keep building and behaving the same.

This helper program builds a CodeEditor, fills it with journalBase(megabytes), clears the modified flag and hands the editor straight to PageJournal. PageJournal's constructor now takes a PageDocument instead of a QsciScintilla, and it listens to that document's textChanged and modificationChanged. So the child has to build a document around its editor. A PageDocument needs an AppState alongside the editor, so I create a plain AppState locally before it.

Nothing in the child reads project state from that AppState. The Describe callback stays crashedProject, so the record written to disk is the same as before. I construct the document after setModified(false), so the initial clean state is already set when the journal connects. Wrapping the editor rather than passing the document's own editor probably keeps setWholeText and the later edits working on the same widget. The parent test should still see "ready", and then "journaled k" after each edit k, with the same contents.